The sources are not formatted consistently. Some statements run past the column limit, a few short functions are spread over several lines while similar ones sit on one, and include order varies between files. I want the whole tree, tests included, brought to one automatic formatting style, so that running the formatter gives no changes and reviews show only real edits, not whitespace noise.

This is a formatting-only pass, and in this test file nothing about parsing or the checks may change. Two spots in the file do not match the style. In EmptyElementMarkerIsASlashOutsideAnUnquotedValue, the TextCase table is hand-laid two cases per row. In DeepNestingNeitherOverflowsTheStackNorTakesQuadraticTime, the EXPECT_EQ on DiagnosticText is a single long line over the limit. I run the formatter rather than hand-tune these, because any hand layout would drift again the next time someone reformats. The formatter repacks the table more densely and wraps the assertion after its first argument.

One awkward result is that the trailing comment on the `k=1/` case ("the '/' belongs to the value: b is a's child") gets split across two comment lines. I could move the comment above the entry, but I am keeping this pass mechanical and will accept the split. Other files get the same treatment: sorted includes, wrapped long calls and conditions, and one-line short functions. The adjacent string literals "a\xFF" "b" must stay two separate tokens so the hex escape does not absorb the 'b'. The formatter keeps them apart, only on separate lines. Because no literal, offset expression or case data changes, the existing tests should pass unchanged. A formatter check over the tree should then report no differences.